Tests that deal with banks of several patches keep hand-writing the same loops: building a list of patches each filled with one value, concatenating their dumps into one byte stream, and checking which patch ended up where in a bank. That makes those tests long and hard to read. I want short shared helpers for these three jobs, so a bank can be written and checked as a plain list of numbers. I also want the helper code to no longer depend on the test framework, and the unused counting-patch and scripted-random helpers dropped.

The helper file offers FilledPatch, CountingPatch, DumpOf, Concat and ReadAt, plus ScriptedRandom::Draw. Draw reports an overrun through ADD_FAILURE, which is the only reason the file includes the gtest header. If the scripted random source and CountingPatch are no longer used, I can drop both, and the helpers become plain C++ with no dependency on the test framework. Before removing them I still need to confirm that nothing calls CountingPatch or ScriptedRandom, and I need to update their declarations in TestPatches.h.

For bank tests, a patch made by FilledPatch carries its fill value in every slot. That includes m_values[0], so the first byte works as a mark that identifies the patch. I'll add three helpers. FilledPatches takes an initializer_list of ints and returns a vector of filled patches. Marks takes a bank and returns the first value of each patch as a vector of ints. DumpsOf takes the same kind of list and returns the dumps of those patches concatenated. With these, a test can build an input with DumpsOf({1, 2, 3}) and assert Marks(bank) == std::vector<int>{1, 2, 3}. I use int rather than uint8_t in these signatures so brace lists and gtest comparisons print as numbers, not characters. DumpsOf builds on FilledPatches and writes each ToDump result straight into one buffer instead of going through Concat of DumpOf, which avoids building temporary Bytes vectors.

One edge case: the cast to uint8_t wraps any value outside 0–255, so callers should keep marks in that range. A mark of 0 can't be told apart from a default patch if default patches start at zero, so tests should probably use nonzero marks. The header needs the new declarations, including <vector> and <initializer_list> if they aren't already pulled in. A small test should pin down that Marks(FilledPatches(list)) returns the list, and that DumpsOf(list) has the same bytes as Concat over DumpOf of each filled patch.